Loading a large job file is slower and takes more memory than it should. Every entity line is split into items and parsed more than once before it is kept. Each part also ends up holding its contours in a list that has spare room left from reading. On big jobs this makes opening a file and the sheet view that follows noticeably heavier. Reading should do each piece of work once and keep parts in storage of exactly their size. The drawing, the notes and the messages for bad lines must stay exactly as they are now.

Right now `read_job_stream` handles an entity line inside a polyline block by calling `job_entity_problem(line)`. That calls `entity_type_checked(line)`, which splits the line with `entity_items`. It then calls `entity_items(line)` a second time for its own checks, and `convert_from_string(line)` to compare types. If the line passes, the reader calls `convert_from_string(line)` again to build the entity it keeps. So each good line is split at least three times and parsed twice. Each line read also goes through `as_written`, which returns a fresh string even though it only needs to blank out carriage returns and line feeds in the buffer it already has.

I want the checks and the parse to share one items list and one parsed entity. I'll add an internal `entity_line_problem(line, e)`. It splits once, feeds the items to an `entity_type_checked` overload that takes the items, and builds the entity with a `convert_from_string` that also accepts the items. It hands that entity back through `e`, and the reader moves it into `ents`. The `convert_from_string` overload is something I still need to check or add next to the existing one. The public `job_entity_problem` keeps its signature and messages and just wraps the new helper with a throwaway entity. For the lines I'll split the in-place blanking out of `as_written` as `make_written`. `as_written` keeps its early return for clean lines, and the reader's `read` lambda blanks its own buffer directly.

For parts, `pt.polylines = polys` copies the vector. I'll move the elements instead, into a vector reserved to exactly their count. A plain move would carry over whatever spare capacity `polys` grew while reading, and a job keeps one such vector for every part. `moved_exact` does that and leaves `polys` empty. I could call `shrink_to_fit`, but that is only a request. I could also move `polys` and start a new vector, but that keeps the slack. Reserving and moving the elements one by one gives the exact size for sure.

Emptying `polys` affects the branch for "ENDPART without its own BEGINPART". That branch copies `polys` to take the previous part once more. Once `polys` is moved out, that copy would be empty. The part it wants is the last one pushed, and no polyline outside a part is ever taken, so `d.parts.back().polylines` holds the same contents. I need to make sure that branch only runs after a part has been taken, probably through `have_last`, so `back()` is never called on an empty list. Here a copy is right, because both parts must keep the contours.

I'm deliberately leaving `p.entities = ents` as a copy instead of moving it. The copied entities and their strings end up laid out together, and the sheet view reads those strings on every paint. A moved vector would keep entity storage scattered from reading. I'll write that reason in a comment so nobody "fixes" it later. The type check must still compare the parser's type with the item-based type, since the parser looks for type letters anywhere in the text. That comparison now runs on the entity the reader keeps.

Tests should show that reading a job gives the same drawing and the same notes as before. They should cover bad lines, where `job_entity_problem` must return the same messages. They should cover the duplicated-ENDPART case, where the repeated part must carry the previous part's contours rather than none. They should also check that each part's polyline vector has capacity equal to its size, and that lines containing a lone carriage return still read as blanked. The sheet-paint tests, which compare kept and fresh paints, will show whether the copied entity strings still paint the same.